The NE treats a change to a DHCP relay server as an add of the same address: the server keeps its address and takes the new VLAN. The relay server dialog is moving to send VLAN changes that way. The simulated server does not yet behave like the NE. It counts every server in an add as new, so changing a server's VLAN when four servers are configured is refused as "Too many DHCP servers". Below four, the same add can leave a duplicate entry. The simulator should update the VLAN of a server it already has, and refuse only a genuinely new fifth server, so end-to-end tests of the change path work.

Today `Dhcp` handles `kReqDhcpRelayServerAdd` with one count check. It adds the number of records in the request to the kept relay servers for the NE. If the total exceeds `kMaxRelayServers`, it replies refused with "Too many DHCP servers". Otherwise it hands the frame to `Generic`. Nothing looks at the addresses. The dialog in `CDhcpRelayServerDlg::OnOK` is about to send a VLAN change as an `Add` of the same server, because that is what the NE accepts. So on the simulator, any VLAN change with four servers configured is refused by the count alone. With fewer than four, the change probably ends up as a second record for the same address instead of replacing the VLAN.

The plain count check cannot express this. The handler has to know which incoming servers are already known, so I'll move the add into its own member that works per record. It decodes the kept servers with `DecodedKeptRecords`, then decodes each request record and looks for a kept server with the same address. A match gets the new `vlanId`. A server with no match counts toward the limit, and the handler refuses once kept plus newly added would exceed `kMaxRelayServers`. The refusal returns before anything is written, so a rejected request leaves the store as it was. The in-memory VLAN edits are simply dropped. I considered keeping the old count check and only subtracting the known addresses. But the VLAN update still has to land somewhere, so one pass that both classifies and collects is cleaner.

Writing back goes through the generic store in two calls. New servers go through `Handle` with `kReqDhcpRelayServerAdd`. If there are kept servers, the whole kept list, VLAN updates included, goes back with `kReqDhcpRelayServer` as a modify. I still need to check that a modify of the kept list replaces the stored records and does not append, since the add path would otherwise double them. The reply echoes the request payload with the header's count, as an accepted add would. The header declaration needs the new member.

On edge cases: a request that mixes a known address with a new one updates the first and adds the second. One that names only known addresses is accepted even at four servers, which is the point. Two records with the same new address in one request are both checked only against the kept list, not against each other. The dialog sends one server at a time, so I won't address that here.

The end-to-end test should cover the dialog at four servers. It should open row 0 and see the VLAN field read "10". It should make the simulator refuse the next `kReqDhcpRelayServerAdd`, type "11" and press OK. The dialog should stay open and show a box starting with "Fail to add DHCP server". Pressing OK again should then end the dialog, which only works if the simulator treats the known address as a VLAN change rather than a fifth server.